On the text page, pressing the "试听前30字" trial button and then stopping it while it still reads "加载中" can make the button flash to the playing label. This happens when the voice arrives just as the user stops. The trial is stopped, but the page briefly claims it is playing before it returns to idle. What is wanted is simple: a trial stopped while loading goes from "加载中" straight back to "试听前30字". It should never show playing, play no audio and send no second request. A regression test should cover both the stalled-gateway case and the just-arrived case.

Today CBLLMain::OnTryListenState, for state 2, passes any non-null label straight to page.SetTryListenButton. The trial task posts its state notices to the UI thread. So if the voice comes back and the task posts its "停止播放" notice just before the user presses stop, that notice is still in the queue when StopTryListen runs. The next time the queue is drained, the button is set to the playing label. The end notice then sets it back to "试听前30字". The user sees a label that describes nothing, because the task is already asked to stop and nothing plays.

I want to filter where the notice is handled, not try to cancel messages already posted. Stops and state notices are both handled on the UI thread. So when the playing notice is finally handled, the task manager already knows about the stop. A helper can walk m_taskMgr.GetTaskIds() and look for a key with the TryListen kind prefix whose state has neither ITask::kStopRequested nor ITask::kStopped. If no such trial exists, the playing notice (compared against kTrialButtonPlaying) is dropped, and the button keeps "加载中" until the end notice. Other labels still pass through, so the idle reset is not affected. That needs includes for ITask, TaskKind and TrialListenTexts.

The test must reproduce both orderings. In the stalled one, the gateway holds the answer and stop arrives first; this probably already behaved but should be pinned down. In the crossed one, the notice is queued before the stop. For the second, I need a way to wait until the UI thread's queue has something pending without draining it. A small WaitForPendingMessage that polls the message-queue fd does this. The test loops over both rows, and the stalled row has to wait for a cumulative count. So WaitForStall grows a counted sibling, WaitForStalls, and the old one delegates to it.

For each row, the test checks several things. The button log since the row began must be exactly "加载中" then "试听前30字". StopTryListen(false) must return false. The gateway task count must rise by exactly one, so there is no retry. After both rows, played.raw must be absent or empty, and no "正在停止其他试听音频..." tip should appear.